When I edit a node's text and the editor grows past the window's edge, the caret can end up out of sight, and the map doesn't scroll to keep it visible. While typing, the view should follow the caret. It should not follow when I scroll away by hand.

The node editor overlay is a widget holding a QPlainTextEdit, and the canvas places it over the node. It grows as text is typed. Nothing tells the canvas where the caret is, so the canvas cannot scroll to it. I want the overlay header to carry a caret callback and a caretRect() that returns the caret in the parent widget's coordinates. The canvas then only compares a rectangle with its viewport and needs no knowledge of the text view. The callback should fire on cursorPositionChanged, except while m_updatingText is set, because a programmatic setText must not move the view. It should also fire at the end of textViewChanged, after relayout, because the caret can move before the editor has grown, and only then is its final position known. A change of view transform should not fire it either, so a manual scroll during editing stays put.

On the canvas side, the handler must scroll just enough to bring the caret back inside the viewport with some margin. The test should type past the right edge and check that the caret stays inside an inset of the viewport. Then it presses Home and checks the caret is still visible. Finally it scrolls by hand and checks the view is not pulled back.